The headless guided tour of the demo never exercises copying and pasting between notes. A user can select the welcome note's picture and document, press Control+C, and paste them into another note with Control+V. The "Copy note" command on the Note menu, which copies a whole note with its pictures, is also never run. The tour should copy the welcome note's attachments into the freshly created note and take a screenshot of the result. At the end it should copy the welcome note. If any step fails, the tour should stop with a clear message, so regressions in clipboard handling show up on machines without a display.

The tour in `GuidedTour::run` opens the sample notebook, edits and saves a note, switches notes, locks one, starts a new note titled "Weekend ideas", and exports the welcome note to MHT. It shoots a screenshot after each step. Nothing in it touches the clipboard, so the attachment copy path and the new whole-note copy command on `MainWindow` can break without the tour noticing. I want two additions. First, a pasted-attachments step that runs right after the new note is created and gets the shot "07-pasted-attachments". Second, a call to `m_window.copyCurrentNote()` after the export, which fails the tour if it returns false.

For the key presses I already have `pressSaveKey`. It builds a Control+S press and release with the literal control character 0x13 and sends them to the editor's web widget. It falls back to the editor itself when that widget is missing. Rather than copying that code for C and V, I'll generalise it into `pressControlKey(int key)`. The text becomes the control character of the letter, `key - Qt::Key_A + 1`, which gives 0x13 for S, so `pressSaveKey` keeps its behaviour. Sending real key events is better than calling copy and paste slots directly. The point is to go through the same keyboard path a user takes, including whatever the page and the native copy handler do with Control+C and Control+V.

Selecting exactly the attachments has to happen inside the page. I'll add `runInPage`. It calls `runJavaScript` on the editor page and waits through the existing `waitFor` with `StepTimeoutMs` until the callback sets a done flag. It returns the result as a boolean, and returns false on timeout. The selection script finds the `ke-edit-iframe`, collects `img[zv_exdata]` elements, and builds a range from before the first to after the last. It focuses the frame's window and replaces the selection. It returns false when there are none, so a welcome note without attachments fails clearly instead of copying nothing.

In `copyAttachmentsInto` the order matters. Select the welcome note, focus the web widget, and select the attachments. Then clear the clipboard before Control+C. Clearing first means the wait for `mimeData()->hasUrls()` proves this copy put the file list there, not some earlier one. Next, select the target note and place the caret at the end of its body, so the paste goes somewhere predictable and doesn't replace the title line. Then press Control+V. Success means the target frame holds exactly two `img[zv_exdata]` elements, the picture and the document. A fresh note has none, so anything other than two means something went missing or got duplicated. The paste can be asynchronous, so this check is polled inside `waitFor`. Then a short settle before the screenshot.

Edge cases: `select` can fail and already reports through `fail`, so I just return false. Every other failure, except the caret placement whose result is ignored, calls `fail` with a specific message and returns false so `run` stops. The header comment describing the tour and the new private declarations need updating to match. `QClipboard` and `QMimeData` need including.

The tour is itself the test here. It should pin down that Control+C in the welcome note places URLs on the clipboard, and that Control+V into the new note yields exactly two attachment images. It should also pin down that the whole-note copy succeeds on a note with content. Transport across processes through a real X clipboard is better pinned down by the separate editor tests than by this single-process tour.